When recipes are imported into a chosen section, every recipe has to land in that section, even if its source names a different one. At the moment the importer gets this by copying each whole foreign recipe only to blank its section before converting it, for the preview and again for the write. On large imports, such as a MealMaster file of 10 000 recipes, this is wasted work. The result should stay the same, without the copying.

Today the conversion in satzFuellen chooses the record's section as r.rubrik when the recipe names one and falls back to the `rubrik` argument only when r.rubrik is empty. The import code in vorschauFuer and in the fill lambda of importSchreiben works around this. It copies the Fremdrezept, which holds ingredient lists, steps and other strings, clears f.rubrik, and converts the copy. That happens once per recipe in rubrikSetzen and once more when writing. I would rather let the caller state its intent. I am adding a trailing bool rubrikVorgeben to satzFuellen and satzAusFremdrezept, defaulting to false in the header, so every other caller keeps today's behaviour. Inside the function the Rubrik field then takes `rubrik` when r.rubrik is empty or when rubrikVorgeben is set. That matches exactly what clearing the field did, because nothing else in the conversion reads r.rubrik. I should still check that assumption for the later fields.

The two import call sites then pass true and the original recipe directly. A test should check three things. With the flag set, a recipe naming its own section gets the chosen one. Without the flag, the recipe's own section still wins over the argument. An empty recipe section takes the argument either way. Kürzungen for Rubrik should behave as before, since a long chosen name is still shortened through f.kurz.